A private folder is created under its final "tavrin-KIND-XXXXXX" name and only then locked. In that gap, another process making a folder of the same kind can find it unlocked, take it for a stale one, and delete it while its owner is setting it up. New folders should never be seen unlocked under their real name. Anything a killed process leaves behind mid-creation should still be cleaned up eventually.

Today the PrivateFolder constructor calls mkdtemp on the visible pattern and then LockFolder. RemoveStale in another process matches that visible name, finds no lock, and removes the folder. To close the gap, I make and lock the folder under a hidden name, a dot followed by the same prefix and random part. Then I rename it to the visible name with renameat2 and RENAME_NOREPLACE, so it cannot replace an existing folder. If the rename fails because the name is taken or the file system refuses, the folder keeps its hidden name and is still usable. The header comment needs a short note about locking before naming.

A hidden folder left over is from a process killed between mkdtemp and the rename, or from one killed after its rename failed and it kept the hidden name. RemoveStale must accept the dotted form too, but not touch a new one, since its maker may be about to lock it. I skip hidden ones younger than a minute by mtime. The test creates a fresh hidden folder and one backdated 120 seconds with utimensat. It pins that the old hidden one goes along with the stale visible one, while the fresh hidden one and the other non-matching entries stay.